The names for a parameter's animation data are too generic. One keyframe of a track and the value it holds are easy to confuse with other parameter and keyframe concepts. This is happening while the prepared scene is being split so that scene metadata sits apart from the decoded layer pixels. I want track-specific names used everywhere, including the scene reader, with no change in how parameters are parsed or validated.

In the scene reader, `read_param_value` checks one JSON value against the parameter's kind and returns the value type. `read_param` builds a `ParamTrack`. A bare value becomes a single key at 0.0 seconds. An array becomes a list of [seconds, value] keys whose times must increase. Both paths build keys with the keyframe aggregate. The parsing logic is fine; only the type names are the problem. They read as generic parameter concepts when they really describe entries of a `ParamTrack`.

I'll rename the value and key types to track-specific names. I won't add aliases, because two names for one type would bring the ambiguity back. Every user has to move together: `param_value_at`, which hands a span of keys to `hostsim::value_at`; `value_text` and `track_text` in the render record; and the test helper `slider_track`. That same work moves `find_track` and the record code onto the split setup/pixels structure. Behaviour should not change, so the existing scene-loading tests should pass as they are. The prepare-scene test should check that metadata and pixel layers line up slot by slot, with present and empty slots in the same places.